The snapshot writer no longer compiles. Right after the window loop in `SnapshotWriter::writeWindows`, the code runs straight into the definitions of `writeJson`, `writeStatus`, `writeMenuRows` and `writeDialog`, so the compiler sees them as nested inside that function. The whole build fails, and the snapshots can't be produced: the numbered status JSON, `menu.json`, and the alert and chooser pictures with their JSON descriptions. I want the file to build again, with each of these members defined on its own and behaving exactly as written. No change to what the snapshots contain is wanted.

The body of `SnapshotWriter::writeWindows` ends with a loop over `windows` that calls `WindowSnapshot::write` for each visible window. After that loop there is no brace closing the function. The text goes directly into `void SnapshotWriter::writeJson(...)`, and `writeStatus`, `writeMenuRows` and `writeDialog` follow, all indented one level as if they were statements in the function body. C++ does not allow a function definition inside another function, so this translation unit cannot compile.

The indentation and the spacing in `AlertDialog & dialog` fit that reading. A formatter treating the text as code inside a block would lay out the parameter as if it were an expression. So the only cause is the missing brace after the loop. The four member bodies look correct on their own terms: they read from `m_app`, `m_folder`, `m_count`, `m_choosers` and `m_alerts` as members should.

My fix is to close `writeWindows` right after its loop. Then I move each of the four definitions back to namespace level, with one blank line between them and the bodies left exactly as they are. I won't try to restructure or merge anything. Some of the code hints at small cleanups, such as `writeJson` ignoring a failed `open`, or `writeMenuRows` returning silently when there is no status item. Those are separate questions, and mixing them into a build fix would hide the real change. I also fix the parameter spacing back to `AlertDialog& dialog`, since that was only a result of the bad nesting.

The end of the region needs care. At the moment, the last `}` of `writeDialog` sits at the nested indentation. Some other brace further down the file was probably acting as the end of `writeWindows`. Once I add the closing brace after the loop, I need to check the rest of the file for that extra `}`. If it is still there, the build will fail again with an unmatched brace instead of nested definitions. I also need to confirm that the header still declares `writeJson`, `writeStatus`, `writeMenuRows` and `writeDialog` with the same signatures. If it does, callers don't need to change.

The behaviour once it builds should be what the bodies already say. `writeStatus` builds one `JsonLine` with the source line, `sourceOK`, the PowerPoint line, permission, overlay, scanning and settings-visibility fields, and writes it with a trailing newline to a numbered `status` file with a `.json` suffix. `writeMenuRows` records title, enabled, shortcut and separator for every action in the status item's menu; separators get an empty title. `writeDialog` tells a `TimerChooserDialog` apart from a plain `AlertDialog` with `qobject_cast`. It bumps `m_choosers` or `m_alerts` first, then saves a PNG and a JSON description under the same numbered name. Only the chooser description includes `choices` and `selected`. None of this logic changes.

The main check is that the project compiles and links again. After that, a snapshot run should produce the numbered status JSON, `menu.json` with one row per menu action, and paired PNG and JSON files for both an alert and a chooser dialog. A test could check that a chooser's JSON has the `choices` array and `selected` index and an alert's JSON does not. It could also check that consecutive dialogs of the same kind get increasing numbers, which pins down the pre-increment of the counters.